Some source lines do not match the formatting the project's formatter produces. Examples are a long conditional argument to onHistory in ChangeHistory::store, and ternary branches in ChangeHistory::stepAt that are indented one column too far. Several test and form files drift the same way. Running the formatter over the tree should leave nothing to change, so diffs stay clean and reviews show only real edits.

The code is correct, but its layout is not what the configured formatter produces. In ChangeHistory::store, the insertText call breaks after form == Form::Changeset and hangs the ternary far to the right. The formatter instead wants the arguments on a new line under onHistory(, with the second branch aligned beneath the first. In stepAt, the "?" and ":" lines of the pick == Pick::LastDone ternary sit one column off from where the formatter aligns them. This is purely whitespace: the SQL strings, the ?1..?5 placeholders and the Form::Changeset choice stay exactly as they are.

I'd rather apply the formatter's output across every affected file than hand-tune this one file. Other files drift in the same way: constructor initializer lists, aligned trailing comments, and wrapped QTest::newRow chains. The goal is that a second formatter run is a no-op. I have to watch that adjacent string literals split across lines, like the "\xEF\xBB\xBF" "a\n\xF0" pair, still concatenate identically. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would pin this down better than any new test.